The plot table benchmark times reading and writing the settings file that keeps the layouts, but those figures stand alone. Nothing says whether the times are good or poor. The settings read and write should each be measured against a floor, the same way the opening is measured against plain SQLite, so the cost of our own code can be told apart from what the work itself needs.

Today the header comment describes a single floor. Plain SQLite in this process opens the same store file, reads the assessment and its plots into values of its own and closes the file (plain_read.h). It alternates with the opening round by round through floor_timing.h, for first openings and later ones. The settings file is only mentioned "beside it", with no baseline. I want a second floor for settings. For the read, libplist parses the same file into its own tree. For the write, the same bytes are written durably, so the comparison isolates our serialization and file handling from the disk cost. I pick libplist for the read because the settings file is probably a property list. A bare file read would understate the parse.

The comment becomes a small table of floors, each alternating with its work through floor_timing.h. It also says that the screen's description is timed alone, with no floor. The benchmark code itself needs the matching rounds, and probably a libplist link in the bench build. The write floor has to use the same durability, the same sync, as the real write, or it would not be a fair comparison. Nothing is asserted, so figures only.